When a USB serial converter runs the K-Line at a noticeably different rate than the one asked for, nothing in the debug trace says so. A failing dialogue then looks like a protocol or cable fault. The program should get a note with both the asked and the actual rate when the converter is more than 2 % off, so the trace shows it. The low-latency setup of the port should also move out of the stream and into the port opening itself.

Today openDevice builds the port, calls setLowLatency(true) on it, and then creates the SoftChip and the LineRunner. The runner learns the rate the converter actually took, but none of that reaches the program. I'm taking the low-latency call out of the stream. The termios port's open now sets the modem lines and the low-latency mode itself, and it derives a read skew from whether that worked, so the stream no longer needs to do it.

For the rate, I give the runner an onRateOff callback. Deciding whether the rate is more than 2 % off stays with the runner; I still need to check that it calls the callback only in that case. The callback may run on the serve thread, so it must not call the program's sink directly. It only appends "KLineRateAsked" and "KLineRateTaken" with their values to m_notes under m_mutex. A new passNotes swaps the vector out under the lock and then calls m_noteSink outside the lock. I call passNotes at the top of readDevice and waitDevice. That way notes reach the program on its own thread during calls it already makes, which is what the header comment promises. I clear m_notes on open so a reopen never replays old notes. If no sink is set, the notes are simply dropped.

The test wraps the cable so setRate reports baud times rateFactor, and sets rateFactor to 0.97. After a short dialogue the first two notes must be the asked rate 10400 and the taken rate 10088, in that order.